Writing JSON strings through the stream writer costs more than it should. Every string, even a plain ASCII key, gets the full escape and UTF-8 treatment or a lookup in the encoding cache. Most strings are short keys and values that need no work at all. I want those copied straight to the output. The bytes written must stay exactly the same for every input, including escapes and the failure on invalid UTF-8. The encoding cache should hold only strings that actually need work. The tests should make sure that no byte of any length of string slips past the check.

Today `writeString` sends every string through the per-byte path. That path escapes `"`, `\\` and control bytes from the escape table, and it checks UTF-8. A string seen before comes back from a bounded cache. Its size is set by `kStringCacheEntries`, and strings longer than `kStringCacheLength` are never kept. For a plain key like `"key"`, the hash lookup or the byte walk is mostly wasted work. Real documents are full of such keys.

The plan is to copy the text and classify it in the same pass. The copy moves eight bytes at a time. A branch-free word test flags any byte below 0x20, `"`, `\\`, or anything from 0x80 up. If nothing is flagged, the copy is the output and the cache is skipped. If something is flagged, the string probably goes back to the existing path, which rewrites over what was copied. I prefer this to the obvious alternative of just caching plain strings too, because hashing a short key costs about as much as copying it. The copy also needs room past the end of the text, so the output buffer has to keep that slack in reserve. I still need to check every place that grows it.

The risky part is coverage. The tail of a long string is read as one overlapping final word. A string shorter than eight bytes is read as overlapping 4-byte or 2-byte head and tail pieces, padded with `'a'` so the padding flags nothing. An off-by-one in any of these can leave a byte unseen. An unseen `"` or newline would then go out raw, and a stray 0x80 would pass as valid. The flag arithmetic also has exact edges. Space (0x20) and `~` must not be flagged, 0x1f must be, and 0x7f is legal ASCII that stays as it is.

So the new test writes one special byte at every position of strings from 1 to 20 bytes. That range crosses all the short-length branches and the first two full words. The specials are `"`, `\\`, 0x01, 0x1f, `\n`, 0x7f, space and `~`. The expected escape for each is written by hand, not produced by the writer. For each length and position, a lone continuation byte 0x80 must also make `writeString` fail with "String is not valid UTF-8". That case proves the high-bit check reaches every lane.

The existing cache test now needs a change. It fills the cache with strings like `s0`…`s99` and expects `cachedStringCount()` to reach `kStringCacheEntries`. Once plain ASCII bypasses the cache, those strings would never enter it. Putting a tab in each keeps them in the escaping path. The expected text then shows `\t`, and the final `s\t99` still has to come out right even though it is not cached. The long string of `x` stays plain, which is fine because it only checks that output is unchanged.

As a wider guard, the fuzzer can compare the one-call writer's compact output with what the stream writer produces for the same value. Any difference between the paths then traps.